In the Options dialog, the database location box accepts any typed path. This includes the open database's log or shared-memory file, or a symbolic link to one of them. The file dialog never offers those files, but a user can type the name. Saving such a path would point the program at a file SQLite is using for the current database.

At Aceptar, the dialog should refuse these names with the message that the file is the database in use or one of its files. It should keep the stored location and leave the open database and its locks untouched. The database itself, by its own name or through a link, stays an acceptable location.

Today the Options form takes whatever is in txtUbicacion and stores it as db_path when cmdOK is clicked. It does not check whether the typed name is a companion file of the database the program has open. Other places are getting the same guard: the import dialog's data source and the HTML catalogue's fixed output name. All of them use one message, "\"%1\" es la base de datos que el programa está usando, o uno de sus archivos. Elija otro archivo." The Options dialog should reach the same verdict through that shared check rather than through its own string comparison. The check has to resolve links, so that a link to the log counts as the log.

The database file itself is the notable exception here. Choosing the already-open database as the location is harmless, since it only re-states the current location. A link to it is harmless for the same reason. So the form must reject the log and the shared memory but accept the database by any name. In both the rejected and the accepted case the dialog still ends Accepted; a refusal only means the setting is not written and the message is shown.

The test is data-driven, using BaseAbierta with NombreDado values Registro, MemoriaCompartida and Base, with Registro and Base each also reached through a symbolic link at base/ubicacion.db. For each row it checks, besides the dialog ending Accepted, three things. First, db_path is either unchanged or equal to the typed location. Second, the sink records exactly the one message, carrying the typed path, or nothing. Third, base.sinTocar() reports the database and its locks intact. The last check matters most, because whatever resolves the path must not open the file in a way that drops SQLite's POSIX locks.